When parlovox copies text and exits straight away, as `parlovox --transcribe` does, the last text it set can be lost from the Wayland clipboard. This is worse if a large copy is still in progress when the program quits. Whatever was set last before the clipboard service goes away should still be what other programs paste afterwards. The test suite should prove this.

The tests also have two weak spots. Parameterised test names print as unreadable bytes, and the hanging-copy test never checks that the "stopped" message is not logged too early.

The clipboard service hands text to wl-copy processes, and `TheNewerOfTwoQuickTextsStays` already covers two quick sets while the service stays alive. No test covers the service being destroyed right after a set. That is the transcribe path: parlovox sets the text and exits. The destructor probably stops or kills outstanding wl-copy children, or drops a queued text that has not been written yet. A mebibyte of text followed at once by a short final string is the case most likely to expose that. So I'll add a test that builds a `WaylandClipboardService` in an inner scope, sets `mebibyteOfText()` and then "last words", lets it go out of scope, and asserts `wlPasteShows("last words")`. I use that helper, which presumably waits for the text, rather than a single `wlPaste()`, so the test does not race the detached copy. Whatever the destructor does needs a look to make this pass. Most likely the latest copy has to be left running or flushed, not terminated with the rest.

In `AHangingCopyIsStoppedAfterItsBoundAndTold`, the test advances the clock to 2999ms and checks that the process is still alive. It does not check that the "stopped" message is absent at that point. A bug that logs too early but kills on time would slip through. I'll assert `log` does not yet contain `stopped` after the short wait, and note why the wait is there.

`TextCase` and `BrokenCopyCase` are printed by gtest as raw bytes. A friend `PrintTo` that writes the `name` makes failures readable. It needs `<ostream>`.